While "Daten einlesen" is running in the cash book import dialog, the user can start it again or close the dialog. The run is then re-entered or cut off mid-work. During a run, a second start should do nothing, and closing should wait until the run has finished.

DatenEinlesenClick sets the wait cursor and runs the import with an ImportFeedback that reports to ProgressBar1. Feedback like that probably pumps events, so a second click on BT_Einlesen re-enters the method while the first run is still going. A close through done() also goes straight into saving KassenbuchEinstellungen and tearing down, with the run still active. Graying out the buttons by hand would not stop done() from Escape or the window close box. So I give the dialog a LaufSperre member. A scoped guard holds it for the whole run and disables BT_Einlesen and BT_Zurueck3 during it.

Both DatenEinlesenClick and done() return early while the lock is not free. The start returns std::nullopt, and the header comment has to say so, because callers treat nullopt as "dialog stays open". The guard sits inside the inner block so it releases before the cursor is restored. A test should pin three things: a re-entrant start yields nullopt, done() during a run leaves the dialog open, and the buttons come back enabled after the run, even when it throws.